The test sources do not match the project's automatic formatting style. Include blocks are out of order or split by stray blank lines. Many data-table rows and QCOMPARE calls run past the line limit, and wrapping is inconsistent from row to row. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and hides what actually changed. I want the test files brought into the formatter's canonical form, with no change to what any test checks, so that running the formatter on them changes nothing.

In this file-list test, the project includes are split into small groups by blank lines. `support/scriptedprompter.h` sits in its own group, and `<QtTest>` has a block of its own ahead of the other Qt headers. Several lines are too long for the column limit: a `QTest::newRow` row in `deleting_data` and two `QCOMPARE` calls in `deleting`. Other rows are wrapped by hand in a way the formatter would not choose, for example starting the stream on the next line for "Ctrl+keypad Delete" and "Shift+Delete, No". The related test files have the same kinds of drift: unsorted includes, misaligned trailing comments, one-line function bodies, and over-long calls.

I simply take whatever the formatter produces instead of hand-wrapping. Include sorting only works inside a block, so the blank lines that split the project headers must go. Without them the formatter cannot merge and order those headers. `<QtTest>` then falls into the sorted Qt block after `<QThreadPool>`, and `scriptedprompter.h` lands after the session headers, where it sorts anyway. I need to make sure no header depends on being included before another. Probably none does, since each should be self-contained, but the build will confirm it.

The most visible effect is in the data functions. When a `<<` chain has two string literals next to each other, the formatter puts a break between them and aligns the continuation under the first `<<`. So rows like "another folder" in `setPath_data` and every row in `pathCommands_data` become two- or three-line entries. This is uglier than the old one-liners. I considered wrapping those tables in formatter-off regions, or changing the configuration. Either would create exceptions that someone has to remember, and a config change would ripple across the whole project. Consistency with the tool matters more here than how the tables look, so I accept its output.

The long lines are broken at the argument boundary. The message check in `deleting` puts the expected `u"...%1..."_s.arg(...)` on its own continuation line. The `r.panel.files()` comparison moves the conditional `QStringList` expression to the next line. I must check that no string literal gets split or reflowed. Only whitespace between tokens may change, because the texts compared against `r.user.texts()` have to stay byte-for-byte the same.

Nothing else should change in meaning. Every data row keeps its name, column order, and values. The "opened" codes stay -1, 0 and 1, the `no`/`yes` answers stay as they are, and the error strings such as "Can't move file to the trash:\n" stay unchanged. The same applies in the other test files: the recovery-copy table keeps its rows and the question prefix, and the syx tool comparisons keep their arguments. Production code does not need to be touched for this.

There is no new behaviour to test. What matters is that the suites build and produce the same set of data rows and results as before. The real check is idempotence: running the formatter again over these files should leave them unchanged. If a row name or value had slipped while rewrapping, a data-driven test would quietly lose or alter a case, so I will compare the list of row names before and after.